The conformance test runner can only be pointed at the CLAP builds of Radeda and Zivaz today. It takes --radeda and --zivaz on the command line, QUOLVA_*_CLAP in the environment, or else the modules of the build tree. The VST3 bundles of the same modules cannot be located the same way, so they cannot be checked against the same fixtures. The runner should also accept --radeda-vst3=PATH and --zivaz-vst3=PATH, with matching QUOLVA_RADEDA_VST3 / QUOLVA_ZIVAZ_VST3 variables and the built bundles as the fallback. Each case should also record the VST3 sub-categories its class is expected to declare.

Right now `modulePath` resolves a case's CLAP module through `setting`. It tries the option named after the lowercase case name, then the environment variable QUOLVA_<NAME>_CLAP, and finally `builtPath`, which maps "Radeda" and "Zivaz" to compiled-in build paths and anything else to an empty string. `main` accepts only `--data` and one option per case name, rejects every other key with "unknown option", and prints a usage hint that lists just the CLAP options and --data. Nothing locates a VST3 bundle, and a `ModuleCase` has no field saying what a VST3 class should report.

I want VST3 lookup to follow exactly the same pattern, so the user learns nothing new. I'll add `builtVst3Path`, which mirrors `builtPath` using QUOLVA_RADEDA_VST3_PATH and QUOLVA_ZIVAZ_VST3_PATH. I'll add `vst3Path`, which calls `setting` with the key lower(name) + "-vst3" and the variable QUOLVA_<NAME>_VST3. I could have grown `modulePath` with a format parameter instead. But the header already declares `modulePath` for the CLAP tests, and a separate function keeps those call sites as they are. Those two compile-time macros must be defined by the build for every build of this file, so the build setup needs a look.

In `main`, the known-key check must also accept lower(name) + "-vst3" for each case. The usage message should list the new options as well, or the hint becomes misleading. The hyphenated key is handled correctly by the parsing: the key is everything between "--" and the first '=', so "radeda-vst3" comes through whole. Because the check compares keys exactly, "--radeda-vst3" can never be mistaken for "--radeda".

`ModuleCase` gains `vst3SubCategories` as a `const char*` after `texts`. The case tables in `moduleCases` use aggregate initialisation, so each entry needs a new trailing string: "Fx|Delay" for Radeda and "Fx|Distortion" for Zivaz. The member comes last, so the existing initialisers stay positionally valid. Adding a new case later will require filling this field, since otherwise it silently becomes null; tests that read it should probably treat null as a failure.

Tests should pin down a few things. A VST3 instance reports exactly these sub-category strings. A path given through either option or either environment variable is the one actually loaded. And unknown keys such as "--radeda-clap" are still rejected with exit code 2 through the existing path. The VST3 layer's change ordering, which now applies all of a block's changes in offset order, should be checked against the CLAP rendering. That is probably where the shared scheduling helper comes in.